Users who want the latest draw results have to start "同步开奖数据" by hand every time they open the program. There should be an option to run that sync automatically at start-up, after the notice page. The program must stay usable while the history service is being read.

Right now Tf_main runs its creation step in the constructor. RunShowStep warns about low resolution, sets showStepDone_, clicks b_fxd and emits showStepFinished, but nothing in it reaches the history service. AppSettings now exposes SyncAtStart and SyncUrl, and ReadColdHot writes defaults for them (syncatstart is false), so the option is off unless the operator turns it on. I create one StartupSync owned by the window in the constructor, next to the other connections. I start it in RunShowStep only when SyncAtStart is true, after the notice page and b_fxd, so the sync never blocks the window's first display. I don't start it in the constructor, because the notice page and the resolution check come first.

StartupSync, in the new service_sync header, still needs a look. It has to run asynchronously and read SyncUrl each time, since that falls back to kDefaultSyncUrl when empty. A test should pin that nothing is fetched when syncatstart is false, and that exactly one sync starts after the show step when it is true.